A restarted run with wall laws does not go on the way the unbroken run would have. Each wall law's solve starts from the friction velocity of its last solve, and the restart file does not keep that value, so the first solves after a restart start from somewhere else. A restored wall distance is also never checked against the mesh. Restored node coordinates should be placed only after the domain's set-up has run on the data's coordinates, as in the unbroken run. The restart should continue the run exactly.

Today the body sets' part of the restart covers only the mesh motion. WriteMotionRestart writes each moving body's state, the one-body deformation's distance field and the moved coordinates. ReadMotionRestart takes those entries, and FinishMotionRestart, after the last entry, moves the nodes and updates what hangs on the geometry. Nothing records where each wall law's friction-velocity iteration stands. The placement also runs as soon as reading ends, which is probably before the domain's set-up has run on the data's coordinates the way the unbroken run's did.

The wall laws hang on the body sets, so I would widen this interface to cover the sets as a whole rather than add a second one. The write, read and finish calls become the sets' restart. A new entry carries one start value per set that has a wall law, in the order of the domain's table. I split placing the restored mesh from finishing the read, so the domain can run its set-up first and then place the nodes. A separate call checks a restored wall distance: a node may be no further from the walls than its mesh distance plus the first-node distance of the law at its nearest wall node.

Edge cases: the entry's length must match the number of law sets. A domain with no laws reads the entry and ignores it. A negative value ends the run. A file written without the entry gets a notice. Tests should pin down that a write and read round trip leaves each law's start value unchanged. They should also cover the fatal errors for a wrong length, a negative value and a too-large distance, and that placement happens only after set-up.